Direction binning spends time on overhead that does not touch the result: every brick takes and frees its own float64 scratch, and choosing the nearest vertex scans the cosines twice. Both should get cheaper while staying bit-identical to the serial loop, with the same tie-breaking.

Today each brick accumulates its rows in a float64 scratch of its own size, narrows them into the result and then releases the scratch. On a large histogram that means one allocation and free per brick. I would rather keep one scratch per worker thread and reuse it for the thread's next brick. Bricks at the edges are smaller, so the buffer probably has to fit the largest brick and be cleared over only the part in use. The accumulation order (streamlines, then segments, pieces, vertices) does not change, so the sums stay bit-for-bit the same. The `<cstring>` include goes if nothing else in the file needs it, which I still need to confirm. The comment has to say "reuse", not "release".

The orientation kernel now writes |c| with `abs_cosines` and then calls `first_max`, which makes two more full passes. I can fold the bit-pattern maximum into `abs_cosines`, since non-negative finite doubles order like their bit patterns. Then a second scan finds the first index equal to that maximum and stops early, checking eight values at a time. That still picks the lowest index among ties, as a scan keeping the first strictly greater value would. Tests should check that tie rule, and that the histograms match the serial path exactly when bricks have different sizes.